When a listener of the session's identity-changed signal starts a send straight away, the send goes wrong. This is what the fleet does once a unit has said who it is. The answer that closed the identity question is taken as the send's own MMSI question, so the new send gets its answer too late or wrongly. Today the fleet link works around this by hearing the signal late through a queued connection. Starting a send from inside the signal should just work. The unit should end up with the new MMSI and name, and with no failures or mismatches.

Today OnJobComplete in UnitSession handles a finished "Kelvane" or "Identity" job that is not a send. It reads the MMSI from the configuration and calls SetIdentity. SetIdentity emits IdentityChanged, and only then does stateMachine->JobComplete(name, send) run. A listener that calls Send from within IdentityChanged therefore queues its work while the state machine still thinks the identity job is running. The send's MMSI question then lines up behind a job that is about to be marked complete. The answer that ended the old job can be taken for the new one, or the real answer arrives too late. SessionUnitLink avoids this only by connecting CheckIdentified with Qt::QueuedConnection, and its comment says so.

I want the fix in the session, not in every listener. The simplest correct order is to change state, tell the state machine the job ended, and only then announce. I split SetIdentity into AdoptIdentity and AnnounceIdentity. AdoptIdentity stores the identity, clears what belonged to another unit, calls OtherUnitDocked and SetExpectedUnit, and returns whether anything changed. AnnounceIdentity emits IdentityChanged, and it queues Version and Identity when another unit has docked, the session is ready and no transfer is running. OnJobComplete adopts, calls JobComplete, then announces with the identity saved before. SetIdentity keeps its old behaviour for its other callers by doing both steps back to back. I could instead have moved JobComplete before SetIdentity. But SetIdentity also feeds the state machine through SetExpectedUnit and OtherUnitDocked, and that should happen while the job is still being closed, so the split is cleaner.

The other-unit test in AnnounceIdentity now compares the current identity with before, not with a saved flag. AdoptIdentity clears mmsi and softwareVersion on an other-unit change, so I should check that IsOtherUnitThan still gives true for the stored identity against before. It probably does, since it likely keys on serial, but it needs a look. With the ordering fixed, the queued connection in SessionUnitLink is no longer needed and becomes a direct one. That lets the fleet start its send inside the signal, as intended.

The test runs a simulator with one MMSI. The document has a different MMSI and the name "FROM SIGNAL", and its schedule rows are empty so the unit keeps its own. From IdentityChanged the test calls Send once, as soon as an MMSI is known. It must see exactly one complete SendFinished, with a 30-second limit, and no Failed, SlotClashWarning or SendRefused texts. There must be no mismatches. The simulator's state must hold the new MMSI and name, and the session's identity must report the new MMSI. Closing must then end the worker thread.